Indicator settings saving always reports success. Each indicator's SaveSettings returns true regardless of what the underlying save reports, so a failed write goes unnoticed by the caller. Each indicator should return the real outcome.

The "show arrows" integer parameter id is also hard-coded as 104 in every indicator: a private constant in most, a bare literal in the A/D indicator. All of these must keep agreeing with whoever sends that id. It should be defined once.

Finally, each settings field has to be declared with a type-specific call, and that call must be kept in step with the field's type by hand. Declaring a field should not require that.

Right now Indicator_MA::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), throws the result away and returns true. ADV, ATRO, PSAR, WAD and MOM do the same. The walk that feeds load and save picks a method by type: Bool for s.shown and lineShown, Int for type, source, period, offset and arrowsShown, Pen for the LOGPENs, Color for arrowColor, and Double and Ints elsewhere. In IntParam, MA compares paramId against a file-local kArrowsId of 104, and so do ADV, ATRO and PSAR. WAD compares against a literal 104.

The save problem is simple: the caller can't tell a failed write from a good one because the wrapper hides the result. Passing through whatever SaveSettingsOf returns fixes that in every indicator. I still need to check that it returns something that converts cleanly to bool, and that the callers of SaveSettings do something sensible with false. Before, they never saw false, so some may not handle it.

For the arrows id I could keep the per-file constants and add a comment. But that leaves four copies, plus the literal in WAD, that can drift apart. I'd rather have one shared kArrowsShownParam visible to all indicators, probably next to whatever else defines common parameter ids. For the walk, a single overloaded Field lets the field's declared type choose the storage format, so a mismatched call like Int on a bool can't happen. Thresholds stays a separate call, because it takes a word prefix rather than a single key. While I'm in WAD, its clamped threshold indexing in DoubleParam can move into a shared ThresholdLevel helper.

The risk with overloading is silent resolution to the wrong overload. COLORREF is an unsigned integer typedef, and the int fields are std::int32_t. Field needs exact overloads for bool, std::int32_t, double, LOGPEN, COLORREF and the fixed int arrays, so that a COLORREF never lands in the int32 path or the reverse. Keys arrive as string literals, as std::string from LineKey, and as std::string_view for kFactorKey, so the key parameter has to accept all three. Some fields named BOOL_..., like ADV's period, are really ints. They must keep being stored as ints, which Field does as long as it follows the member type and not the key name.

A test should round-trip each indicator's Settings through save and load and check that the stored values match what the old typed calls produced. That matters most for arrowColor, the pens, and the thresholdKind arrays. It should also make the save fail and check that SaveSettings returns false, and check that IntParam with kArrowsShownParam still reaches arrowsShown in MA, ADV, ATRO, PSAR and WAD.